Every D3DRM test fixture builds its root object by hand. Each one creates an IDirect3DRM and then queries for IDirect3DRM3, repeating the same boilerplate with no return-code checks. The mesh builder tests should obtain the root through one shared helper so that setup stays consistent and a failure shows up in the setup step.

Right now the Wraps fixture's SetUp creates a Ref<IDirect3DRM> through Direct3DRMCreate, then calls QueryInterface for IID_IDirect3DRM3 into root. It ignores both HRESULTs. If QueryInterface fails, root stays null, and the failure only shows up later as a crash on root->CreateMeshBuilder. The same sequence is probably copied into other test files too. I want to replace it with a single helper in a shared test header, d3drmtest::CreateRoot, placed beside d3drm.h and returning the IDirect3DRM3 reference directly.

A local static function would only clean up this one file, and it would leave the duplication in the other test files. A shared header lets every fixture switch over, and the helper can assert success in one place. The helper's header and implementation have to exist and be built into the test target. Other fixtures that repeat the sequence probably need the same switch, which still needs a look. The existing tests should pass unchanged, with builder still created from root.